The Targa format tests build their pictures, load files and compare pixels through a helper header kept beside the format tests, while the SGI, PCX and PxM tests carry their own copies of the same kind of code. The format tests should instead use the shared test support under common/, with one RGB picture type, one way to make and fill a section and one RGB conversion. Each format then tests the same way and a helper fix reaches all of them. Coverage and expectations, including tgatoppm agreement, must stay as they are.

Today the Targa test pulls format_test_util.h, opens namespace fmttest and picks ReadFileBytes, TempDir and WriteFileBytes out of testsupport one by one. From fmttest it uses Load(reader, path) to get a Section, MakeSection and FillPattern to build test images, an Rgb struct whose data sits in pixels, ToRgb and ToRgbRaw16 for comparisons, and image.get() for the bitmap handle passed to SaveToFile and SaveImage. The SGI, PCX and PxM tests follow the same pattern, and the SGI test even keeps its own SectionBytes to flatten rows. So small pieces of the same helper code live in several places.

I want every format test on one shared header, common/rgb_picture.h, inside testsupport, so a single using namespace testsupport covers everything. In that layer the picture type is RgbImage, with width and rgb members. Section is built directly through its constructor (width, height, bits, optional table) and hands out Handle() rather than get(). Fill(image, Pattern::Runs, seed) replaces FillPattern, and ToRgb takes a second argument for how 5-bit channels widen. I could keep format_test_util.h as a thin forwarder over the shared code, but that keeps two names for one thing, so I'd rather convert the call sites in one go.

For the Targa file the work is mostly mechanical. ReadTarga builds its Section straight from reader.LoadFromFile(path) and then reads Error() and Compression() from the reader as before. Rgb becomes RgbImage everywhere, including the Case struct in OriginsReadUpright and the brace-initialised three-pixel "right to left" expectation, which still lists width, height and the bytes. pixels becomes rgb in the pixel lambda, the memcpy that builds expectedRle, and the two ColourMaps byte comparisons. MakeSection plus FillPattern become a Section constructor plus Fill with Pattern::Runs, and the seed uint32_t(c.bits) stays the same in WritesWhatTgatoppmReads.

The one spot that needs care is ToRgbRaw16. That test writes 16-bit images with the top bit of each pixel cleared, reads them back and compares against the source at the raw level, so a lossy expansion can't hide a mismatch. I'll replace it with ToRgb(section, FiveBits::Times8). Going by the name, it probably widens each 5-bit channel by multiplying by eight with no bit replication, so equal RGB means equal 5-bit values. I still need to check this in the shared header, because if it replicated bits the check would be weaker than before. The plain ToRgb call, compared against tgatoppm, keeps whatever default the shared code picks, which should match what the tool produces.

Other things move with this. The SGI test loses SectionBytes in favour of Section::Pixels(), and Bits() becomes BitCount() in the SGI, PCX and PxM tests. The PCX resolution test passes Handle() to GetDIBSection. Once no test includes format_test_util.h I should check whether it can go away, and confirm that FirstDifference and ToolPicture now come from the shared header, since the Targa test still calls both.

No behaviour of the Targa reader or writer changes, so the tests should pin down exactly what they pinned before. Tool files decoded by tgatoppm must match ours with the right compression. Top-first, RLE and mirrored origins must read upright. The colour-map bytes and metadata must round-trip. A CP_PCX_RLE save must fail with EC_COMPRESSION and leave no file behind. The file-manager round trip must still work. If any expectation shifts after the switch, that points at a difference between the shared helper and the old one, not at the format code.